Adding a large batch of music files runs as one big transaction. If the disk fills up or the add is interrupted partway, everything from that add is lost. Worse, what SQLite silently rolled back after a failed write can still show up in the library and playlists in memory. Adds should keep what was already stored, stop cleanly when writes fail, and report whether the disk was full. Also, once the largest int has been used as an id, new ids should come from free gaps instead of running out.

Today begin_bulk and end_bulk are const. end_bulk only commits if the connection is outside autocommit. If SQLite has already rolled the transaction back after a failed write inside it, autocommit is back on. end_bulk then skips the commit and returns true, so the caller believes data was stored when it was lost. I need the database object to remember that begin_bulk opened a transaction (bulk_open_). That lets end_bulk tell "never opened" apart from "opened, then lost". In the lost case it logs the failure and reports false. Both the lost case and a failed commit record whether the error was SQLITE_FULL, so the add can say the disk was full.

Chunked commits also need two more things. One is rollback_bulk, so the items database can drop its chunk when the library's commit fails. The other is in_bulk, so the add loop can see early that the library's transaction is gone. Keeping this on the connection is simpler than having each caller track SQLite's autocommit state. That means begin_bulk and end_bulk stop being const.

Separately, next_id returns 0 once the counter passes the largest int. For that case I add lowest_free_id. It scans ids in order from free_from_ and takes the first gap. It then moves free_from_ past that gap, so an id handed out but not yet written is not handed out twice. A mutex guards this, since next_id may be called from pool threads. It returns 0 when no int from free_from_ up is free, or when the query cannot be prepared or bound.

Tests should cover several cases. A write that fails inside a transaction must make end_bulk return false. last_commit_full must be set on SQLITE_FULL. rollback_bulk must discard rows. lowest_free_id must fill gaps in ascending order and never repeat an id.